When a web page scripts the DolmiraX control, LoadFile accepts any path the script hands it. A reader's message box can also pop up and stop the page. When the container has marked the caller untrusted, LoadFile should load only files in the page's own folder. Anything the reader would have shown in a box should come back to the script as the call's error. Trusted hosts should keep today's behaviour.

Today LoadFile converts the BSTR, rejects an empty name with E_INVALIDARG, and passes the name straight to control_->LoadFile. Object safety is a single DWORD of option bits. GetInterfaceSafetyOptions reports that DWORD whatever interface is asked about, so the object cannot tell whether the container declared its script callers untrusted for IDispatch. I am replacing that DWORD with a SafetyOptions member that keeps the bits per interface and can answer UntrustedCaller(). The two safety methods then get and set through it. SetInterfaceSafetyOptions still rejects mask bits outside the supported ones.

In LoadFile, a trusted caller keeps the direct call. For an untrusted caller, I resolve the name against the page's location from clientSite_ and fail with the resolver's result and message when the file is outside that folder or the site gives no location. A MessageCatcher held across the load turns any box the reader would raise into an E_FAIL carrying its text. A test should set the untrusted option and check three things: a file beside the page loads, a path outside the folder fails, and a reader message comes back as error information without a box. The suite gets a CheckPageFiles entry for this.